The per-parameter test suites for frame timing, modulation, illumination and output geometry each carry their own bus-failure tests. Those tests inject a fault at a chosen transaction number and then assert the exact transaction count, which register fields were already written and the error text. They tie the suites to the precise order and number of bus transactions behind each parameter, so any reordering breaks a row of hand-counted numbers. We want these suites to test what each parameter means and which values it accepts or refuses, and to stop pinning down that bus-level failure bookkeeping.

Today the frame timing suite has two failure tests. FrameRateWriteFailurePassesCodeAndKeepsEarlierField fails transactions 2, 4, 5, 6 and 7 of a FrameRate write. It expects kBusFault back, the failing transaction as the final count, a PhasePeriod of 100000 or 50000 and a FrameTimingLatch still at 1. It also fails transactions 1 to 5 of a read and expects the output float to stay untouched. IntegrationTimeFailuresPassTheCodeThrough does the same for IntegrationTime. It depends on a comment that maps transactions 1-5 to the frame rate, 6 to micro-frames and 7-8 to the fraction read-modify-write, and it checks the "failed to write parameter 5" message.

The trouble is that every case row is a hand-counted transaction index. The same pattern appears in the modulation suite, where one comment lists transactions 1 to 22 for a dealiasing write. It also appears in illumination and output geometry. Any change to how the interpreter batches or orders register access breaks these rows, even when the parameter still behaves correctly. They also fix "no rollback, earlier fields stay written" as if it were a promise, which is a stronger claim than these semantic suites should make.

I could rewrite the cases to be less brittle, for example by asserting only that the code passes through and the output is left alone. But that still needs a chosen failing transaction per parameter, so the coupling stays. The cleaner option is to drop the failure tests from these per-parameter files and keep the suites on semantics: accepted values, refused values and the OutOfRange paths, which don't depend on injected faults. Whether error-code pass-through is covered once in a generic place still needs a look. If it isn't, that is worth adding separately rather than repeating it per parameter.

Once the two tests go, kBusFault has no users left in this file, and the same holds in the modulation file. It should go too, so an unused constant doesn't draw a warning. In the modulation suite the failure tail tacked onto the dealiasing-switch test and onto the refused-dealiasing test has to go as well, and the surrounding test bodies must still close properly. I also need to check whether the fixture's failAt helper, the failDevice hook and the transactionCount uses still have callers. The remaining tests in this file still call module.readCount(), so parts of the fake module's counting stay in use regardless.

The tests that stay must keep pinning down the refusal behaviour. PeriodBeyondTwentyTwoBitsIsRefusedByTheFieldWrite still expects readCount() of 3. MicroFrameNumberAcceptsOnlyOneTwoFourEight stays. IntegrationTimeFollowsFrameRateAndMicroFrames still expects 1000/30/4 and 1000/60/8 milliseconds. After the edit, the suites should build cleanly and pass unchanged.